The schedule grid now has columns that only a tree layout uses, but a plain list still shows them, and Tab still stops on them. Copying the whole table or pasting a block lines up with every column rather than the ones on screen. After adding, removing or duplicating rows, the old selection lingers, so a paste can land on more than the new row. With a right-to-left header, clicking a row number selects nothing.

Today the table shows every column, whatever the layout. moveBy clamps the column plus the offset between 0 and kColumnCount - 1, so Tab walks onto every column. The form builds copyTable's columns from 0 to kColumnCount and reads selectionModel() directly. After an add or remove it calls moveToCell, which only sets the current index, so cells selected before stay selected and a paste spreads over them. I'll hide the tree columns when the model is not a tree, using isTreeColumn, and re-run that on layoutSwitched. shownColumns gives the copy, the paste and moveBy a single ordered list, so Tab steps by position in that list and never by raw column number. chosenCells wraps selectedIndexes, and selectOnly sets the current index with ClearAndSelect.

I'll catch the vertical header's sectionPressed myself, because Qt's row selection looks for the first column at the viewport's far edge and finds none with a right-to-left header. Ctrl adds the row to the selection. The column widths must grow to the new count. The header comment needs updating too, since a tree's critical path is the core's mark and not a check box. A test should act as a new user would: copy a row, insert a row, paste the copy onto it, turn the list into a tree, add branches with Ctrl+B, then undo everything and get the starting project back.